Writing a file in place is done three different ways today: the model library bytes, the hive cache and line-list saving each have their own logic. The hive cache and library writes replace a symbolic link with a plain file, and the hive write skips fsync. Every save should keep the old file whole on failure and write through links.

Right now the model library's replacefile opens a temporary beside the target through the results code's rewritefile.h, writes the bytes and calls replacetarget. The hive cache instead writes "file.tmp" plus the pid with plain fopen, fflush and fclose, then renames over the file. LINELIST::save keeps private copies of openBeside and resolvedTarget. Only LINELIST follows a symbolic link. The other two rename onto the path, so the link itself is swapped for a regular file, and the hive copy never fsyncs. I want one helper under platform/win that takes data and a size, resolves links inside openbeside and renameover, and that all three callers use. That is better than copying resolvedTarget into each caller again. This file then only delegates, and its header comment has to name platform/win/replacefile.h instead of rewritefile.h.

Edge cases: a zero-size write should still replace the file. errno should survive the cleanup after a failed fwrite. The hive's keepdamaged hard link still happens before the replace and returns false on its own. Tests should check that saving through a symlink keeps the link and changes the file it names, that a failed write leaves the old contents, and probably that permissions carry over.